When a phone is plugged in but the app cannot use it, the "not connected" screen gives no reason. It shows only the generic hints, so the user cannot tell whether USB debugging is off, a driver is missing or something else is wrong. The screen should explain the specific access problem when one is known, point to the USB-debugging help where that applies, and drop the explanation once the phone connects. On the main-window side, a phone without a driver should start a real driver download.

Today PhoneUnconnectForm builds a fixed column: the image, the hint labels including labelHintDebug, an empty spacer label, then the connect and help buttons. Besides its own timer and buttons, it reacts only to Phone::signalConnectionChanged. connectChange hides the form once Phone::instance().isConnected() is true. Nothing tells it why a detected device is unusable, so it cannot show a reason. I will put a PhoneAccessHelp widget right after the debug hint. The header says this widget stays hidden when there is nothing to say. I will also add a public slot, showAccessProblem, that takes a PhoneAccessProblem from whatever component diagnoses the device.

I could have added more labels to the form and toggled them from here. Keeping the problem-to-text mapping inside PhoneAccessHelp keeps the form thin, and other code can reach it through the accessHelp() accessor. When the widget emits usbDebuggingHelpRequested, I route it to the existing openHelp slot, so there is one help path and not a second page.

Two edge cases need care. A problem report can arrive after the phone has already connected, because the connection signal is queued. So showAccessProblem passes an empty PhoneAccessProblem whenever Phone::instance().isConnected() is true, and connectChange clears the help before hiding the form. Otherwise a stale message would reappear on a later disconnect. Separately, MainWindow now creates a DownloadDriver for driverless phones. checkDevice must skip the driver check while a download exists, and the download is deleted ten seconds after driverInstalled. Tests should check three things: a problem reported while disconnected makes the help visible; a report while connected, or a connection arriving afterwards, leaves it cleared; and the help request opens the same page as the help button.